The dialog vocabulary (answers, icons, button sets, prompts, string table, path compaction) sits in the platform layer next to file and byte-order helpers. Qt windows live under app, swap and widgets folders. Give user-facing messages their own home and group GUI code together, with behaviour unchanged.

Today this TEX-file verdict test pulls Answer and Icon from platform and checks the prompt's buttons against platform::Buttons::YesNo or platform::Buttons::Ok, depending on whether the case expects an answer. The types themselves are not what is wrong. The problem is that they live in platform beside file I/O, locking and byte order. Because of that, everything that asks the user a question, such as ConfirmSwap and RunSwapCommand, depends on platform just to show a message. I'm moving Answer, Icon, Buttons, Prompts, StringId, FormatString, LoadString, LoadStdString and compact_path into a messages namespace and folder. The Qt windows go under gui.

I'm choosing a clean move over leaving aliases in platform, so that no code keeps reaching the old names. That means every user needs updating: the health, sample and swap sources, their tests, and the Qt main-window test with its ReadingPrompts override. The build files probably need a new messages target too, which still needs a look. Only the names change. The expected captions, icons, button sets and message texts stay as they are, and the existing assertions should keep pinning them exactly.